When a deep scan starts, and especially while it is still preparing or reading for a long time before it finds its first file, the scan window has not yet received a refresh. During that time the stop, pause and home buttons should already be usable, and stopping or going home should go through the usual confirmation sheet and end the scan cleanly. The window should also keep following the scan's figures until the first file appears. Today a deep scan's stop button only becomes usable about a second after it starts. A user who wants out early is stuck.

In the bridge tests, the scan window's stop, pause and home buttons are checked on a scan whose reads are held. The helper UntilRunning in Scanning waits for IsScanRunning, a held read and an enabled pause button. It never asks whether a refresh with notify::kNormalScanValue has arrived. That hides the case I care about: a scan running with a read held that has not yet sent any refresh. The window-level test for a deep scan after a quick one shows the current behaviour. Stop is disabled at first and becomes enabled a second later. So the early-control path is simply not exercised.

The window should enable stop, pause and home from the scan's first moment. It should also poll the figures itself until the first file starts the progress timer, and that poll must end with the scan. For the bridge tests, I tighten UntilRunning to also require at least one kNormalScanValue refresh. The existing tests then keep meaning "past the first refresh" and no longer pass by accident on an early window.

I add a separate test that stops at the pre-refresh moment. It builds Scanning(2, 10s) and waits for a running scan with a held read. It asserts that the kNormalScanValue count is still zero and that all three buttons are enabled. It then clicks stop or home, once for each, and answers the sheet with kAlertDefaultReturn. It checks that exactly one alert was asked, releases the reads, and waits for the scan to end. For home, the main window must come back (homeShown == 1). For stop, the end steps must run, seen as the pause button being hidden. The edge case the test pins down is stop while still preparing: asking and answering the sheet works without any refresh having arrived.